On MariaDB, every instance stored into a known series currently goes through a transaction, even when the series' upload and compression statuses are already clear and nothing needs resetting. The common store should commit as one statement without a transaction, while still resetting statuses when they are set.

Today AddDicomObjectToDatabaseCommand::execute, after the earlier early-return paths, starts a transaction so that a failure half-way cannot leave rows pointing to no file. insertResettingSeriesStatuses resets the series' statuses and inserts in one statement. Because MariaDB cannot change two tables in one statement, the MySQL path probably has to reset and insert inside that transaction. But the look-up already read the series' statuses. When both are zero, there is nothing to reset. So I add a single INSERT ... SELECT from SERIES_STATUSES that adds the row only while UPLOADED and COMPRESSED are both 0. That keeps the shortcut correct if a status gets set between the look-up and the insert.

insertObject needs an optional out-flag so that it can report numRowsAffected. It should count the new object only when a row actually lands. When nothing is inserted I fall through to the existing transaction, which resets and inserts. I guard the shortcut on known study and series IDs, a new object, archiveLookedUp, and both statuses read as clear. The test should check each status combination: a row appears only for 0/0, and the statuses are left untouched for the caller to reset.